The list view holds every row in memory, and a call log can reach 100,000 rows. Today each row carries two heap-allocated u16strings. That makes every row large and costs an allocation per text, so memory use and fill time grow badly with big logs. Rows should become small fixed-size records, with their texts stored compactly. Existing callers of InsertItem, SetItemText, GetItemText and DeleteAllItems must behave exactly as before, including for long texts, inserts in the middle, repeated text replacement and refills after clearing.

Right now ListControl::Row holds an image index, two std::u16string texts, a data word and a state. CListCtrl edits the rows vector directly. InsertItem builds a Row and inserts it, SetItemText assigns into texts[column], and DeleteAllItems clears and shrinks the vector. With 100,000 rows, two strings per row means a wide record and probably many small allocations. I want each text to be a terminated const char16_t* in a pool the list owns. I'll reorder the fields so a row is 32 bytes on 64-bit and pin that with a static_assert. Since rows are then plain pointers and ints, moving them around during a middle insert is cheap.

Pointers into a pool mean nothing outside the list may write texts directly. So I'm adding InsertRow, SetRowText and ClearRows, and CListCtrl goes through them. SetRowText adds the new text, releases the old one, and compacts when the pool says it's worth it. Compacting copies every live text into a fresh pool and swaps it in. ClearRows rewinds the pool and keeps the vector's capacity, since a refill usually follows. That differs from today's shrink_to_fit. GetItemText into a caller buffer now reads a u16string_view straight from the row, and DrawRowDefault passes the pointer directly. Other readers of texts, such as SpokenText, still need a look.

Tests should cover several cases. After inserts at the top and in the middle, texts still follow their rows. After many rounds of replacing every other row's text, every row reads back its newest text, and the untouched row's pointer has moved, which proves compaction ran. A text far longer than one pool block reads back whole. The buffer overload copies at most capacity−1 characters plus a terminator and writes nothing past that.